The level editor has no way to play the room being built. Today you must save it, go back to the title and start the game to check it. We want a key that tries the room in play. When the try ends, whether by completing the room or by running out of lives, the player should be back in the editor with the room unchanged.

Right now i_zaidima always starts the next room of the list. It reads the room file from the list by roomNumber, applies it and starts the Play screen. A try has no file on the list. The room exists only as the editor's world, and that world is kept aside in edit.beforeTry while play goes on. So I want i_zaidima to hand off to a NextTry path whenever beforeTry is set. That is cleaner than faking a list entry or writing a temporary file. NextTry builds the room from the kept world: it takes the text from RoomFileText and reads it back through ReadRoomBytes, the same reader the list rooms use, so play starts from the same state a saved file would give.

A try acts as a one-room list. After ApplyRoom I set roomNumber to 1. A death with lives left steps roomNumber back to 0, so the room starts again. If roomNumber is 1 or more, the room was completed and NextTry calls EndTry. A read error also ends the try before the error is rethrown, so the player is never stranded outside the editor. WalpaperAct needs the same check so that a game over lands in the editor and not on the title. Opening the editor from the menu must reset edit. Tests should check three things: a try returns to the editor, and the room files and the list stay byte-for-byte unchanged.